The rule that a book's icon name shows its icon, or the default one for anything else, without opening anything outside the icon folder, is tested several times over. The transfer tests, the send-data dialog tests and the editor tests each do it, and they share an icon-rows helper. The transfer test wires a whole Get Data run around an icon check, which makes it slow and hard to read, and it ties the transfer suite to the books dialog and FIFO setup. The icon rule should be pinned in one place, and the transfer suite should go back to testing transfer.

Today the transfer test file has a `deviceIconsAreNames` case. It takes its rows from `bookicons::iconNameRows()` and guards a FIFO with `ymrtest::FifoGuard`. It writes an icon name into a device book, publishes the device index with that name, connects and checks `shownIcon` in the transfer list, gets the book, and then opens a `DBDialog` to check the icon shown for the received record. That one case is the only reason this file includes `fifoguard.h` and `dbdialog.h` and pulls in `using namespace bookicons`. It is also the only caller of the `icon` argument on `Device::publish`.

What it really tests is how an icon name is shown, which is the same rule in every case. The transfer part adds nothing except that the name arrives unchanged, and the other suites already carry the same row set. The editor test is where the rule belongs: a books dialog and an editor showing a name read from a header or from a peer. So I mean to let the editor suite own the rows outright. It gets an inline table: a plain name, steps up to a FIFO and to a picture, back in by a sub-folder, `..`, and a control character. It checks both `DBDialog` and the editor from there. The shared `bookicons` rows then have no users and can go.

I am choosing not to keep a slimmer transfer check, such as asserting only that `iconName()` survives the trip. That would still need the header write and the index publish, and it tests the record copy rather than the display. If a name-survives-transfer check turns out to be wanted, it can come back later as a plain field comparison, with no icon machinery.

In this file, `Device::publish()` loses its parameter. Its loop becomes one `addBook(&ext, b)` per book in place of building a `DBRecord` by hand. That helper probably comes from the shared pclink test fixtures. I still need to confirm it sets the path and the title from `completeBaseName()` as the hand-written loop did, because other cases here look records up with `findByPath`. Every caller of `publish` already uses it without an argument once the icon case is gone. I will also drop the slot declarations and the two includes.

Other suites need the same cleanup. The send-data dialog test has its own `receivedIconsAreNames` that goes, along with its `dbdialog.h`, `pim/dblistview.h` and `fifoguard.h` includes. The reminders test has a `receive()` helper that runs a whole Get Data through `PCLinkServer` and `TransferData`, and I need to look at why it is there before I remove it and its includes. Its local `ZoneScope` moves into a shared header so it doesn't stay private to one suite. The editor test needs `dbdialog.h`, `pim/dblistview.h`, `pim/pimlistviewitem.h`, `qt/ymrresource.h` and `sys/stat.h` for the FIFO it builds.

For tests, the editor suite must keep every row: a valid name such as "15" shows icon 15, and each escaping or malformed name shows "12". The FIFO guard must report it was never opened. The transfer suite must still build and pass with `publish()` taking no argument, and its remaining cases must still find their books by path.